Reading an INI text's keys through a scratch copy on disk is done twice, once for keys and once when the settings format reads a file. The two can drift apart in how they handle damaged text. Both should read INI bytes in exactly one way.

Today keysOf builds its own QTemporaryDir, writes the text to a file named after FolderSettings::fileName, and asks QSettings for allKeys, returning nothing if the copy fails. readIni in the format code repeats the same scratch-copy dance. It also guards against std::bad_alloc from a damaged list value and marks the file unread. I want that reading in one place, so I'll lift it into a public readIniText that fills a SettingsMap and returns false on a failed copy or a bad_alloc. readIni then only records the unread state. keysOf takes the map's keys and ignores the result, since a failed read leaves the map empty.

This path now reads values too. So text with a damaged value yields no keys at all, where before it probably still listed them. Order should probably stay sorted, because SettingsMap is a QMap. While there, readIni and writeIni cast to QFileDevice rather than QFile or QSaveFile, so the unread guard covers any file device. The QSaveFile include goes. Tests should check keysOf on normal text, empty text and a damaged list value, and check that a file that fails to read is still refused for writing.